When the window's skin is an animation, the spectrum analyzer does far too much work on every animation step. Each new step makes it repaint the entire backdrop under its grid, re-blend the whole grid, and ask for a repaint of the whole view, even when only a small part of the frame changed. Its grid is also always kept in RGB, even when the animation frame is ARGB, so every copy converts pixels. I want the analyzer to redo only the parts of the backdrop that actually changed between steps, in the frame's own pixel format, so the animated skin stays cheap.

Today `paintVisualization` asks `SkinBackground::backdropStepFor` for a bare step number. When that number differs from `gridBackdropStep`, it calls `layGridOverBackground`. That function fills or paints the whole `gridImage` with the frame, runs `gridRuns.blendOver` over the full image bounds, and sets `frameDirty`. Then `redrawRest` repaints the entire component whenever the clip does not already cover it. `gridImage` is always created as `juce::Image::RGB`, and `gridRuns` is re-taken as RGB on every opaque grid render. So each animation step costs a full-size relay, a full frame-layer copy and a full repaint. When the shared frame is ARGB, every copy from frame to grid and from grid to window also converts pixels.

The fix has two parts. First, the backdrop query should return the frame's pixel format along with the step, so the grid can be held in that format. For the spectrum I turn that into ARGB only when there is a backdrop step and the frame is ARGB; otherwise RGB. Second, when only the step changes, I ask the skin for the regions that changed since `gridBackdropStep` and lay the grid over just those. I map them into grid pixels with the same scale-and-phase transform the paint uses, widen them to whole pixels, and clip to the image. The clip region in `layGridOverBackground` is reduced to those pixels, and `blendOver` runs per rectangle.

The relaid pixels must still reach the composed frame. I keep a pending rectangle list that `layGridOverBackground` adds to. `renderFrameLayer` copies those rectangles together with the plot area when the frame has the same size, then clears the list. The frame is also rebuilt whenever that list is non-empty. When the analyzer is not composing a frame, the list is cleared so it doesn't grow. I drop the repaint of the rest of the view on a step change, because the editor's pacer already repaints the changed areas. A fresh grid render still repaints everything outside the clip, since that case changes the whole image.

I considered keeping the whole-image relay and only fixing the format, but the per-step cost is the real complaint. The oscilloscope is getting the same treatment, so the two views stay consistent. `drawCacheImage` gains a flag saying whether the image is opaque, so that an ARGB layer that is really opaque can be copied rather than blended. The composed frame always passes true, and the grid passes `gridOpaque`.

There are several edge cases. A full grid rebuild is needed when the step flips between zero and non-zero, or when the frame format stops matching `gridImage`. Otherwise a stale format or a half-laid grid would persist. The step-only branch no longer requires an opaque background, which is fine, because a transparent grid has step zero and the zero-ness check covers the switch. When `gridImage` is recreated, the whole image is laid regardless of the given area. `gridRuns` is re-taken only when its bounds or format differ. `renderGridLayer` now always sets `frameDirty`, since both branches change the grid. If the mapped area is empty, the function returns early after recording the new step. It probably still needs a look whether `backdropChangesFor` returns the full area when the old step is too far back.

A test should pin down several things. With a backdrop reporting one small changed rectangle, only those grid pixels change and the frame layer picks them up. The grid is ARGB over an ARGB frame and RGB otherwise. Moving from an animated backdrop to none rebuilds the grid. The result matches a full relay pixel for pixel.